The device list stores each row as an untyped vector of cell texts whose width depends on a column count set at runtime. Callers locate columns through constants held on the table class. Rows should instead be typed records with a fixed column layout, and the late MAC filler has to keep filling empty MAC cells correctly under that layout.

The late MAC filler resolves a MAC for an address, takes the table lock, finds the row by address, and writes the MAC text only when that cell is empty. It names columns through DeviceTable::kAddressColumn and DeviceTable::kMacColumn. The table is being reworked so that a row is a DeviceRow with named fields. It will also carry a namespace-level Column enum, and the constants on the class go away. This file therefore stops compiling unless it switches to kColAddress and kColMac. The logic itself does not change: findRow, text and SetItemText still take a column index.

One difference to keep in mind is that SetItemText will now accept only the free-text columns, and the MAC column is one of them, so this write still goes through. A test should pin down two things. A row whose MAC cell is empty gets the formatted MAC. A row that already has a MAC, or an address with no matching row, is left as it is.